HiddenColumns needs the UI to keep an external width integer up to date and pass it in by reference just to size columns. It also still depends on CellStore, while its sibling components now work against EditJournal. It should read the grid's width itself, and its dependencies should match the other table components.

Right now HiddenColumns takes a const int& gridClientWidth and stores it as gridClientWidth_. The only reader is fitColumns, which passes gridClientWidth_ / 3 * 2 to FitColumnWidths. Keeping a reference to an int owned elsewhere is fragile. The owner has to keep it current and has to outlive this object. It also lengthens every constructor call for one value the grid can probably report itself. StringGrid exposes clientWidth(), so I will read grid_.clientWidth() at the point of fitting and drop both the parameter and the member. That also removes the stale-value risk.

FindReplace loses its borrowed replaceCounter in the same way. CellTransforms, StructureEdits and FindReplace move from CellStore to EditJournal. So I will swap the forward declaration and the member type here too. The source file's includes also move to the new Commands and EditJournal paths. Every place that constructs HiddenColumns needs its argument list trimmed. A test should check that fitting uses the grid's current client width, and that nothing happens when measure is null.